The scanner cannot handle files whose full path is longer than the system path limit. Such files, in very deep folder trees, are missed or cannot be read, so an infected file can go unreported. Deep files should be found, scanned and reported by name like any other.

Today the collector and the file helpers pass the whole path to calls like opendir, stat, open and unlink. Past the system limit these calls fail, so the file is skipped or read as empty. FNX has a second problem: it strips only the first 16 folders, so a deeper path would be reported with folders still in its name. My plan is to walk to the parent folder one part at a time, holding a folder handle, and then use the *at calls on the last part. Changing the working directory would also work, but it affects the whole process. FNX should simply take the text after the last "/".

For the scan test I'll build 20 folders of 250 characters each with an EICAR file at the bottom. The test should pin down exit code 1, the bare name "deep.com" in the Filename line, and the Files: 1 / Viruses: 1 totals. The deep-file helper in the test utilities probably needs adding. I should also check that QTemporaryDir can still remove such a deep tree.